Page-editing rules are scattered: the content-area fit check sits with the pure page geometry, and the mouse editor has its own copies of text-box sizing and of redrawing objects under a resized box. These should live in one shared editing place so every edit path behaves the same.

Today the geometry file holds `ObjectFits`. It requires left and top to be at least `ContentLeft`/`ContentTop`, and compares `Round2` of the right and bottom edges against `Round2` of the content edges, so a box ending exactly on the edge fits. `OuterBoxFits` wraps it for an object's outer box. Those are editing rules, not geometry. Meanwhile `PlaceTextObject` measures the text twice, sets 1.1× the width and height rounded, and `ReleaseResize` walks `PageObjects` to flag every other object whose `PixelRect` intersects the old rectangle. I'll move the fit check into the page-edits module beside shared helpers for those two jobs, and have the mouse editor call them.

The geometry header will include the page-edits header, probably so files that got `ObjectFits` through it keep compiling. Any callers still need a check. The `Round2` behaviour must survive the move. Tests should pin down these cases: an edge-touching box fits, one 0.01 past the edge doesn't, and a left below `ContentLeft` fails. A new text box should get rounded 1.1× measured size. A resize should redraw the object plus only the others that intersect its old rectangle.